When a stronger CW signal keys on a nearby frequency, the decoder writes stray letters that were never sent. This happens mostly after the wanted signal has stopped, and sometimes in its long pauses. The neighbour's key clicks leak into our channel as short, isolated marks that are only a little weaker than the wanted marks, and they come out as lone "E" characters ("E E") before the line ends. Those clicks should be ignored, so that the transcript holds exactly the wanted text. Real lone dots in ordinary copy must still decode as they do now.

Today isLoneWeakDot() throws away a pending mark when three things hold. There is at least LONE_GAP_UNITS of silence on both sides. The mark is shorter than LONE_DOT_UNITS times the unit. Its level is below LONE_DOT_LEVEL, which is 0.6, times the classifier's MarkLevel(). That catches faint noise blips. A neighbour's key click can get through our channel filter at well over 60% of our mark level, so it passes the level test and is decoded as an E. In the failing case there is a strong neighbour 100 Hz below, still sending after the wanted text ends, and "E E" is appended before the line finally closes on leakage.

The easy fix is to raise LONE_DOT_LEVEL everywhere. I don't want that. A genuine E between words in weak or fading copy can easily fall under 80% of the average mark level, and the general threshold would start eating real text. The stricter level should apply only when two things are true: we have evidence that a stronger neighbour is keying, and the dot sits far apart from any text. For "far apart" I'll require a gap longer than a word gap on both sides, ISOLATED_GAP_UNITS of 10 units. In that situation I'll require the dot to reach ISOLATED_DOT_LEVEL, 0.8 of the mark level, and otherwise keep 0.6.

The evidence already exists in part. hearsOnlyLeakage() compares m_fOutsidePeak with LEAKAGE_STRONGER times the square of the mark level, then resets the peak to zero. Right after each check the accumulator is therefore empty. So I'll store the result of the last check in a new member, m_bNeighbourKeys. In isLoneWeakDot() I'll treat the neighbour as keying if either that flag is set or the current m_fOutsidePeak already meets the same threshold. The second test covers a dot decided before the next check runs. m_nStrongNeighbourAt records when a strong neighbour was last heard, but it is a position, and I'd need a time window to use it. A plain flag from the latest check is simpler and says "keying now", which is what I need. The flag must be cleared in startTracking() along with the other neighbour state, so that a fresh acquisition doesn't inherit a stale judgment.

Edge cases: the isolation test uses m_dGapBefore and the gap after, and both must be at least 10 units. A dot inside a word, or one lone E between words at normal spacing, is never held to the stricter level. Dots at or above LONE_DOT_UNITS are unaffected, as are dashes. With no neighbour present, the behaviour should stay exactly as it is now. The level comparison is written against the same markLevel value, which I now read once and reuse.

For tests, I'll build the reported scene: a wanted signal at 590 Hz and 35 WPM, plus a neighbour at 490 Hz, 20 dB stronger, sending the text twice so it keeps going after the wanted signal ends. The test decodes with the pitch given and expects exactly the sent text. The existing neighbour tests, including the in-step keying case, and the ordinary decoding tests must still pass, to show real lone dots survive.

It would also help to measure this across many conditions. The CER benchmark can count characters that began after the wanted signal's last element. That requires the demodulate helper to return each symbol's sample position, and a helper that keeps only the characters starting past a given sample.